When two copies of the program, or another program, run a GHT at the same time, both map the shared accumulator file /tmp/ACCU.ght and vote into the same cells, which corrupts each other's results. Each run should get an accumulator no one else writes to, and the user should be told in the log when a run could not use the shared file.

Today mapAccumulator maps the named file at the requested size. unmapAccumulator keeps that mapping for the next engine in this process, and the next engine zeroes the cells in place when it maps the same file at the same length. Nothing prevents another process from mapping the same path, so two processes can vote into the same cells. I want to take an flock on the file when it is mapped and keep the descriptor open in a new accuFd field until unmapAccumulator, which releases the lock. If the lock is already held, I map a private unnamed file in the same directory and set scratch. I use a file there rather than anonymous memory so the fallback stays file-backed like the named one.

The reuse path needs care. The kept mapping must probably keep its lock across engines, or at least take it again, so the in-place reuse stays exclusive. A scratch mapping must never be kept for reuse. The UI side gets noteScratchAccumulator, which, when passed a noted flag, writes the log line once per run of engines. Tests should hold the lock from a second process and check that scratch is set, that the named file's contents stay untouched, and that the lock is released on unmap.